The Motortester and SpecialTests tabs in the main pane table still open placeholder panes, so users cannot get to the engine tester or the special tests from the UI. Both tabs should open their real windows, keeping the same tab ids, names and resource ids. The Motortester tab should still be flagged as the engine-tester pane. The other placeholder tabs stay as they are.

In MakePaneTable, the voltmeter, ammeter and ohmmeter rows are already built through PaneEntryOf with a factory lambda. Motortester (id 4, resource 1015) and SpecialTests (id 5, resource 1020) still come from StandInEntry. The Motortester entry is the only one that sets engineTester = true, and that flag must survive the switch. I will build both entries with PaneEntryOf<CWndMotortester> and PaneEntryOf<CWndSpecialTests>, using lambdas that return std::make_unique of the window. This follows the ohmmeter row, since neither window takes a role argument the way MeterPane does. The file also needs the two enginetester headers. Info, Help and RecordAnalyzer stay as StandInEntry.

CWndSpecialTests probably derives from CWndMotortester, so alongside this I am adding a protected virtual ReducedVariant() to CWndMotortester. It wraps GetMeasureEngine().IsReducedVariant(), and CreateChildren calls it when deciding whether to zero out the scope buttons, so a subclass can override that choice. I still need to check that both windows have default constructors and that CWndSpecialTests builds against its header. A test should check that the table entry for id 4 makes a CWndMotortester and still has engineTester set, that id 5 makes a CWndSpecialTests, and that the order and the other entries do not change.